When a statement compares a text column with a literal, the SQLite translation ignores trailing blanks by turning the equality into a range test, whatever the column is. For text columns with a short declared length, the schema already bounds how many trailing blanks a stored value can have. The comparison should use that bound to get a cheaper form, and the result must still match the server's behaviour.

Today `LeerEsquema` records only whether each column is a date, in the per-table `EsFecha` map. `IgualdadSinBlancos::Reescribir` receives nothing but the translated SQL, so all it can do is emit the range condition. To enumerate padded variants (`col IN (rtrim(lit), rtrim(lit) || ' ', …)`), the rewriter needs each text column's declared length. I will store that length next to `EsFecha` when the schema is read: a column whose type contains CHAR or TEXT gets the number in parentheses, or 0 when it has none. `AnchoDeTexto` then answers lookups from the rewriter. It returns nothing when the table or column is unknown, using the `EsFecha` keys to know which columns exist. It returns -1 for a non-text column. `Traducir` passes it to `Reescribir` as a callback, which keeps the rewriter free of any engine dependency.

There are edge cases to cover. Qualifiers can be aliases, and an unqualified column is resolved against the statement's tables in order. Lengths above 64 stay on the range form. I still need to check how a length of 0 is handled. Tests should pin down several cases: a CHAR(n) column gives an IN list of n+1 values, `<>` gives NOT IN, a long or unknown column keeps the range form, and lowercase names resolve correctly.